The install test that installs into a temporary prefix breaks whenever content changes. It hard-codes individual help pages and cursor figures by name, expects exactly 13 files in the figures directory and 16 help pages, and decodes two of the installed icons to check their pixel size. Adding, renaming or removing a help page or figure, or regenerating icons, fails a test that is meant to check the install layout. The test should still prove that binaries, data, desktop integration files and every icon size land in the right places, without tracking content counts or image contents.

Right now `PrefixoTemporario` runs the install into a temporary prefix `p`. It then checks a long `esperados` list: both binaries, `sobre.jpg`, the example `.zfr`, two named `.hlp` pages, `demo_cascata.png`, two named `.cur` cursors, the desktop, mime, metainfo and scalable icon files, and a PNG for each size from 16 to 256. On top of that it loads the 16 and 256 icons with `QImage` to compare their `QSize`. It also counts exactly 13 files under `share/zefira/figuras` and 16 `*.hlp` files under `share/zefira/Ajuda`.

The counts and the named help and cursor files tie the test to content, not to install rules. Each help page or figure that is added or removed means editing a number in this test, which is not what an install test is for. The `QImage` checks make this test decode the icon PNGs. Whether an icon has the right pixels belongs to whatever produces the icons, not to the install step, and the icon files are already required to exist at each size path. The checks probably also pull in the GUI image code just for those two lines.

I'll keep one file from each installed group as a witness that the directory is copied. `demo_cascata.png` stays for the help directory, the example for `exemplos`, and every desktop-integration file stays. I'll drop the named `.hlp` and `.cur` entries, the two directory counts and the size comparisons, then remove the `<QImage>` include since nothing else uses it. The `figuras` directory then has no witness file. I accept that, though it is worth a look whether some other test covers the cursors being found at runtime. The loop over icon sizes stays, so a missing resolution still fails.

What the test should pin down after this: every entry in `esperados` is a regular file under the prefix, `bin/zefira` is executable, and the installed `zefira-cli` runs `verificar` on the installed example. The test should fail when a whole installed category goes missing, not when the amount of help or figure content changes. The rest of the test, including the CLI run, stays as it is.